The hash that the road test takes of the whole game state (every space, object transform and component's JSON) lives privately inside that test file, so no other test can check that two runs reach the same state. It should be usable by other tests as well. The road test's expected demo log is also out of date. In one round the red building now takes two deliveries, with stone gathered between them, before it levels from 0 to 1. The test should expect the round as it now plays out, so it passes and keeps guarding the demo.

Today the road test defines its own FNV-1a `StateHash` class and a `hash_of(const space::Game&)` function in its anonymous namespace. It walks every space and every object. For each object it feeds in the name, the raw bytes of position, scale and rotation, and then each component's type name and its JSON written with no indentation. The road runner pushes that hash into `checkpoints` every 500 frames and once more at the end. Because all of this is file-local, any other test that wants to compare game states would have to copy it. That is why the json include and `<cstring>` sit in this file at all.

I'm moving the hash into a shared test helper header and exposing it as `state_hash(const space::Game&)`. The road test then just includes it. Its checkpoint logic stays the same: the same 500-frame cadence and the final push. I'm keeping the algorithm as it is, with FNV-1a over the same bytes in the same order. The recorded checkpoints then mean the same thing, and I'm not redesigning it in the same move. The json include and `<cstring>` leave this file. The new helper's source still has to be added to the test build, and I need to check that nothing else in this file used those includes.

The other edit is to the expected demo log in `TheDemoPlaysOneRoundFromTheIntroToTheResultAndBack`. The red building now counts deliveries out of two, so the first delivery reads "(1/2)" and no longer levels the building. The sequence becomes: gather wood, deliver it (1/2), refine wood to refined_wood, gather stone, craft the Bumper, deliver (2/2), and only then "red building level 0 -> 1". The winner line with red at level 1 and blue at 0, and the reload of RedWins and Meadow after it, stay unchanged. I'm probably matching a change in the level's requirements or in how the scripted demo's timing plays out. The action-group step-time sharing being reworked elsewhere may shift when things happen, so I should confirm the order against an actual run rather than assume it.

The test should pin down the exact order of these log lines, since the order is what the demo promises. The checkpoint hashes should stay comparable between runs, so any nondeterminism in transforms or component JSON shows up.